Readdressing devices from the rig window does not say clearly what happens to the rig. If a device does not confirm its new addresses, the report does not say that its rig entry was left alone, and nothing shows that a confirmed entry takes only the new addresses and keeps its own other settings. The patch window's universe list also reads "0 channel(s) in use" for a universe that DMX outputs feed, which is misleading. The report should name each rig entry that was not changed, entries should change only in their addresses, and the universe list should count the DMX outputs it feeds.

Today `RigWindow::readdress` calls `rig::readdress(entries, how, nullptr)` and ignores any error, so the rig's entries can fail to take the addresses without anyone being told. In `reportPending`, a confirmed device with a `newEntry` has its entry replaced. An unconfirmed one only adds "The rig was not changed." when `replacedMac` is set, so for an unconfirmed readdress the report says nothing about its rig entry. I will pass an error string, show "The rig's entries cannot take these addresses: …" and stop if that fails, and report "The rig entry of %1 was not changed." for every unconfirmed device with a `replacedMac` or a `newEntry`. I am renaming the local `entry` to `own` while I am there.

The readdress test uses the same record as Box 3's rig entry and as the device, so it can't tell "the entry took the new addresses" from "the entry was overwritten with the device". I will make the entry differ: `entry3` is `device(3)` with `MasterVolume = 7`. After a confirmed readdress, Box 3's channel has to be 111 for outputs or 210 for the audio player, and `MasterVolume` has to stay 7. That pins down that only the addresses move. I am also checking Box 1 (101 or 200), because until now only Box 3 was checked.

For the unconfirmed case I am adding a `box3Confirms` column. The audio player row becomes "Box 3 does not confirm": the answer loop skips `applyConfigurationPacket` for index 2, so Box 3 reports its old settings. The report must then still start with "Confirmed by the device:", name Box 1 among the entries that took the new addresses, contain "Not confirmed", and contain "The rig entry of Box 3 was not changed." The rig must still be modified, because Box 1 changed, but Box 3's entry must compare equal to `entry3`. For the confirming rows, the two sentences must be absent. The refusal row (channel 500 would pass 512) gets `false` as well. Nothing is sent there, so the flag does not matter.

A device that never confirms is probably decided by a timeout or a later poll, so the message box can come later than the default `QTRY_COMPARE` wait. I am giving that comparison 10000 ms. I'm also reading the report into a local string once, instead of indexing `answers.texts[0]` each time.

The test currently copies the uses table's column order in its own `UsesModelColumns` namespace, so it breaks quietly if the model's columns move. I am moving the column numbers into `PatchWindow` (`UsesNet` … `UsesConflict`, `UsesColumnCount`) and defining `UsesModel::Column` from them. The test then selects rows by `PatchWindow::UsesElement` and sorts by `UsesDevice` and `UsesElement`. The header titles need translation contexts that `lupdate` can find, so I am marking them with `QT_TRANSLATE_NOOP` in the `zentri::PatchWindow` context, and doing the same for the rig model's titles in `zentri::RigWindow`.

A universe that only feeds whole-universe DMX outputs shows "0 channel(s) in use". That is true but unhelpful, so the universe combo will also count DMX outputs fed. The expected items become "NET 0, universe 0: 1 DMX output(s) fed" and "NET 0, universe 1: 27 channel(s) in use, 1 DMX output(s) fed, conflicts". I still need to check the counting in the patch code so these phrases come out exactly. The duplicated device-label and `channelText` helpers in the patch window and the report move to `rig::deviceText` and `Use::channelText()`. In the report's header line, "Channels in use" becomes "Uses", since it counts uses, not channels.